Several tool windows (the raid calculator, the drive survey, the miniatures, the MFT report, the superblock sparse search, the text viewer and help) each hand-roll their own "only one instance, create on demand, bring to front" logic. Some use a raw pointer and others a QPointer, and each file repeats the same show-and-raise steps. They should all behave the same way, and a freed window should never be touched again.

Today TMainform keeps a raw f_raidcalc pointer. Raid_Calc_Window creates Tf_raidcalc lazily, and Action_RaidCalcExecute calls show, raise and activateWindow by hand. The other windows do the same thing in their own ways. The MFT report and superblock windows keep raw globals and clear them in their destructors. The drive survey, miniatures, viewer and help use QPointer. Because it is a raw pointer, f_raidcalc would go stale if Qt ever deleted the calculator. I plan to add one shell/onewindow.h holding a TOneWindow<T> with Get, Get_Made (for windows that need extra setup, like the miniature frames or the help dialog), Existing and Free, plus a To_Front helper that shows and raises the window and returns it.

In this file, f_raidcalc becomes a RaidCalc member. Raid_Calc_Window returns &RaidCalc.Get(this), and the action keeps activateWindow chained after To_Front. The calculator stays non-modal. The destructor cleanups and QPointer includes go away in the other files. Tests should pin down three things. Repeated calls return the same window. A window that was closed with WA_DeleteOnClose, or freed, gets rebuilt. Existing returns null before the first use.